The home-folder paths type sits in the log module, yet config, single-instance, upload and engine code all depend on it. Home paths should be a shared, common-level type. The test fixtures need to keep building once searches and passes can be cancelled on close.

The test fixture CoreHome builds a temporary home and gets its paths from logs::HomePaths, included from log/home_paths.h. Since the paths are used well beyond logging, by settings reading, SingleInstance, the upload pass context and the engine, the type belongs in common. I'm moving it to common::HomePaths in common/home_paths.h rather than keeping a forwarding alias in the log module. The namespace change touches every caller, and an alias would only hide the dependency. The fixture switches its include and its member type, the same as the BenchHome fixture.

Recording search, and probably other work such as listing, purge and room-making, now takes a const common::CancelFlag& for closing. findInOtherDays, for instance, finds nothing once the flag is raised. So the fixture holds a CancelFlag member that is never raised, which tests can pass in. Tests should check that a search finds clips with the flag down. A separate test should probably pin down that raising it yields nothing.